The DICOM export and the picture loading now reject or flag things that users never hear about. A value that breaks DICOM's rules before it goes into an object (too long, a control character, a backslash, an invalid value of its kind, too many values) has no message. Neither does an export whose patient differs from the pictures' patient, or two DICOM pictures that belong to different patients. A picture whose spacing is only the detector's, so its scale is unknown, goes unmentioned. A saved comparison whose zoom makes picture 2 too large also needs a message. All of these need German texts.

This header holds the program's user-facing texts as TText constants. Each has a key and a German default, and ProgramTexts() lists every one so that a check can confirm each language file has them all. The header already covers saving comparisons and the DICOM export menu and folder. It has nothing for the new refusals coming in the export, which now checks every value against its value representation before writing it and compares the export's patient with the patients of the pictures. The loader will also report where a picture's spacing came from. In the DetectorOnly case it takes no spacing, and its comment says the scene's loading tells the user, so there has to be a text for that.

I add the texts here and keep them short and composable instead of building whole sentences in code. The value refusals read after "Field: ", so DicomValueTooLongText, DicomValueControlText, DicomValueBackslashText, DicomValueInvalidText and DicomTooManyValuesText are lower-case fragments. Where a number or VR name belongs, they carry %1 (the maximum characters, the VR, the count of values). The patient mismatch is split into a heading (DicomOtherPatientText with the picture number, or DicomTwoPatientsText), row labels (DicomPicturePatientText "Bild %1", DicomExportPatientText "Export") and DicomPatientDiffersText for naming the differing field. That way the caller can lay out name, ID and birth date side by side without a text per combination. DicomNoPatientText covers the case where the interface file gives no patient ID and picture 1 is not a DICOM picture of a patient. DetectorSpacingText explains Imager Pixel Spacing without a magnification factor. RecordZoomTooLargeText sits with the other record messages.

Each new constant has to be appended to the list in ProgramTexts(), otherwise the completeness check silently skips it and translators never see the key. RecordZoomTooLargeText goes next to the other record texts. The DICOM ones go at the end after NotesLabelText. The language files probably need the new keys too, or the completeness check will fail. I still need to look at how they are maintained.

A test should pin down that every new key appears exactly once in ProgramTexts() and that keys stay unique. The existing per-language completeness check should then pass, or point to the missing keys. I also want to confirm that the texts with %1 are filled with one argument by their callers, and that the fragment texts read correctly after a field name.